When a page that never runs its scripts links to a style sheet that does not exist, the engine asks our local server for it again for every link and is told each time that it is missing. A missing sheet changes nothing about how such a page looks. It should be answered once with an empty sheet the engine may reuse for the page's other links. Pages that run scripts, other missing files, and sheets that exist should keep behaving as they do now.

Today the site callback in SiteFileServer takes only the site and path. Every text answer goes out through headOf with Cache-Control: no-store, so the engine can never reuse a reply even within one page. The server also cannot tell a style load from a picture load, because answer passes Sec-Fetch-Site on to answerSite but drops Sec-Fetch-Dest. I'll read sec-fetch-dest in answer, pass it through answerSite to the Sites function, and let the scheme's serve decide. It will answer with an empty text/css only for a "style" destination on a site shown with Scripts::Never. For a scripted page, a missing sheet must stay a 404, since a script could notice the difference.

On the server side, Answer gains keptByPage, and headOf then sends no-cache instead of no-store. The engine may then keep the reply for the page's other links, but the next load still asks again, so edits on disk still show. The test should check an empty 200 text/css with no-cache for a missing sheet, both in the folder and above it. It should also check 404 for a scripted page and for a missing picture, and an existing sheet sent unchanged with no-store.